Sound files with more than two channels (for example four-channel AVI audio) should open and play instead of being refused. A wider file plays its first two channels. The clip's audio description should then say how many channels it really has, and should not wrongly call it "mono".

Today ClipData::DescribeAudio reduces the channel count to a single boolean, nChannels == 2, and prints the stereo short string or else the mono short string. That was fine while sources stopped at two channels. Now that wider sources are accepted, a four-channel file would be labelled mono, which is wrong. The project itself only takes two of those channels when its format is set from a clip, so neither "stereo" nor "mono" describes the file. So I keep the channel count as an int. When it is above two, I format "rate,sample type,N channels" and return early. Otherwise I keep the existing text, choosing stereo when the count is exactly 2 and mono otherwise.

A null format still gives 0 channels and so still reads as mono, just as it does now. The clip properties dialog needs the same three-way choice so the two places agree. A test should check that a four-channel source's description shows "4 channels" and that one- and two-channel sources keep their current text.